When Chromium pauses a page's request for the backend, it waits for an answer indefinitely. Today some of these requests are never answered. This happens when the core lets go of the request without answering: the page moves to a new document, for example by leaving for a download or by a runtime load_url, or the renderer dies, the browser closes, or the app shuts down. It also happens when a request is paused just as its browser's target is closing. The held requests stay stuck in Chromium. Every such request should be failed "Aborted" so that Chromium is never left waiting.

Right now on_request_paused answers Chromium on only a few roads. The fetch callback on the I/O thread calls answer_request. Navigation_started can decline with a nullopt, and then the backend sends Fetch.failRequest "Aborted". A request with no matching frame gets the same failure. Every other road ends in silence. If the core cancels the fetch, because a new document replaced the page, the browser closed, or the renderer died, the completion probably never comes, or it comes in a form I cannot rely on. The same is true if the core drops the task unrun during a closing browser or the shutdown. In all these cases the request id is never mentioned to Chromium again. Chromium keeps a paused request forever, so this is a real hang.

I could chase each cancellation path and add an explicit fail to it. That spreads the responsibility across the core and misses the case where a task is destroyed without ever running. A better fit is an owner object that every closure holding the request shares, through a shared_ptr. Its destructor sends the failure unless someone has already answered. The run lambda captures it, the fetch callback captures it, and so does the navigation_started callback. When the last copy goes, whether the task ran or was dropped, the answer goes out. I'm calling it OwedAnswer. It holds an atomic flag with claim(), which is true only for the first caller, and abort(), which claims and then fails. The fetch callback claims before it answers, so a late result after an abort stays quiet, and an abort after an answer sends nothing twice. The callbacks can run on different threads, so the flag must be atomic. The destructor runs on whichever thread drops the last reference, and that should be fine because page_command already gets called from the I/O thread. The fail closure captures `this`, so the backend has to outlive every pending task. Shutdown ordering probably already ensures this, but it needs a look.

The existing "Aborted" sites, the missing frame and the declined navigation, become owed->abort(). That keeps them consistent and prevents a second answer. The navigation_started callback no longer needs page or request_id directly.

There is a separate gap: a Fetch.requestPaused that arrives for a session whose page is already gone, because its browser closed while the event was in flight. on_event returns early when page_by_session fails, and in that case nothing answers the request. I'll generalise fail_unread_request into fail_paused_request, which takes a reason string. Unreadable messages keep "Failed", and the closed-browser case sends "Aborted". The method declaration in the header changes to match. As before, it needs both a session and a request id to address anything.

For tests, the fake Chromium needs new scripts. A "pause" script injects a paused request, and a "crash" script emits Target.targetCrashed. A "paused-at-close" play pauses a request as the target closes. The command log also records the error reason. A parameterised test holds a request in the runtime's handler, then lets it go through each of five roads: a page leaving for a download, a runtime navigation, a dead renderer, a closing browser, and the shutdown. It checks that Fetch.failRequest with "Aborted" arrives for that id, except at shutdown, where Chromium is closed first and its paused requests end with it. The received() helper must pump the UI thread while it waits, because some of these failures depend on UI-thread work. Another test should cover the request paused at close and confirm it gets "Aborted" rather than no answer.

I also want assertions that a normal answer is never followed by a stray failure. That is the double-answer risk the claim flag exists for.